The IOF XML import is moving to storing several records in one storage transaction, but the id register cannot support that yet. An id put for one record only becomes visible once the transaction is committed. Until then, a later record in the same transaction cannot look it up by local key or by IOF id.

Ids put in a transaction should be found at once by everything after them in that transaction. A transaction that is taken back must still leave nothing behind in memory: every entry and every id mapping should be exactly as it was before.

Today `Put` writes the record through `PutRegisterRecord` and records what it put in `pending_`. `ByLocal` and `ById` read only `by_local_` and `by_id_`, and those maps change only in `Settle(true)`. Until `Settle`, `pending_` is used for one thing: finding the record number (`ref`) of a (kind, local) that was already put in the same transaction, so that a second put modifies that record instead of adding another. With one record per transaction this was enough. Now the import stores records in batches. An entrant later in a batch needs to resolve an id that an earlier record in the same batch just wrote, and a lookup that ignores `pending_` misses it.

One option is to make `ByLocal` and `ById` also scan `pending_`. That is clumsy for `ById`, though. A pending entry can steal an id from another local or drop its own old id, so every lookup would have to work out an overlay. I would rather reverse it: apply each put to the maps at once and keep an undo log of what it replaced. `Settle(true)` then only clears the log. `Settle(false)` walks the log newest first and puts things back. The `ref` lookup also gets simpler, because `by_local_` already holds the ref of anything put earlier in the transaction.

Each log entry (`Replaced`) holds the (kind, local) key and the `Stored` entry that was there before, if any. It also holds the (kind, id) key the new entry claims and the local that id pointed to before, if any. Put and rollback both need to remove a local cleanly, so I'm adding a `Forget` helper. It erases the `by_local_` entry and its `by_id_` mapping, but only if that mapping still points at this local. If another entry took the id over in the meantime, that entry keeps it. On rollback, for each record in reverse, I forget the local and then restore the previous entry and its id mapping. After that I restore whatever the claimed id pointed to before. Going in reverse matters when the same local is put twice in one transaction, or when one put's id was taken by a later one. Each step then restores the state that existed just before that step. A record that was newly added and then rolled back has no `before`, so it simply disappears from memory. Its ref from the engine is gone along with the disk record.

The key functions `Key`, `LocalKey` and `IdKey` and the local formatters move into a shared records header. The index rebuild and the record key check have to compute exactly the same keys for the id file, so they should not each carry their own copy. `EntrantLocal` and `MemberLocal` keep their names and forward to the shared versions. `Close` clears `undo_` instead of `pending_`. The header comments for the class and for `Settle` need to say that memory now follows at once and that rollback restores what was replaced.

Edge cases to keep straight are these. A put whose id already belongs to a different local moves the id and leaves the other local's entry in place. The entry's own old id must be dropped when it changes, which `Forget` does before the new mapping is written. A failed `PutRegisterRecord` must leave both the log and the maps untouched, so the early return comes before any bookkeeping.

Tests should check the following. An id put earlier in an open transaction is found by both `ByLocal` and `ById`. After a rollback, the previous entry and its id are back, and the new id is gone. Two puts to the same local followed by a rollback restore the original. An id taken from another local returns to it on rollback. A commit keeps everything and empties the log.